A detail table linked to a master can show stale or wrong rows. If the detail already held every row before the link was set, it keeps them and follows the master in memory, so changes another workstation made since never appear. The link also reads the master's edit buffer, so while the master edits its link column or inserts, and the detail's rows arrive in several steps, the detail picks up rows for an unsaved value, and a cancel leaves it wrong or incomplete. The detail should always hold the stored rows of the master's current row, freshly read.

Today readCondition builds the link part of the WHERE from master->value() for each master field. That value probably comes from the edit buffer while the master is in Edit or Insert. So a read that happens mid-edit, such as a later step of a detail whose rows come in chunks, asks for rows of a value that is not stored. A cancel then leaves the detail holding the wrong rows, or only part of them. Separately, a detail that read every row before setMasterSource keeps them and filters in memory. That is why what another workstation changed never shows.

I am moving the key into its own masterKey(). It reads master->m_store at currentRow(), so it sees the row as stored and never the buffer. It returns a key marked as "none" when the master is closed or empty, has no current row, or a link value is NULL. readCondition uses it and can hand it back, so load can remember in m_linkKey what the held rows were read for. holdsLinkKey(row) compares a held row's link columns against that key: texts as strings, other types as doubles. The load path can use it to tell whether the rows held still belong to the master's stored row, or whether they must be read again. I am dropping the in-memory following, because it is exactly what hides changes made on the server. The header comment has to say the new contract: a read on link, on each move including a post, on a refresh of either table, and at next use when the link ends.

Tests should pin several things. Relinking a detail that held all 8 rows must drop it to the master's rows, and a server-side UPDATE must show up. With a small read step and many detail rows, editing the link column, editing another column, or inserting, then cancelling or posting, must leave the detail holding every row of the master's stored row afterwards.